When a person cancels an interpreter start whose interpreter has in fact already answered, the link is stopped and the working interpreter is thrown away. This happens when a modal window holds up the start's wait. Separately, an interpreter that echoes its commands (octave -x) has every statement cut to a short wait after the echo. Cancel should keep an interpreter that has already answered, and statements should get their full timeout.

Right now await takes any sent-back command as a sign that the peer never answers, so whenever reader_.echoed(n) is true it caps the wait at kAfterEchoMs more. That is correct during start, where a peer like cat returning the set-up is no interpreter. After the set-up has been answered, though, the peer has shown it is an interpreter, and an echoing one such as octave -x can take longer than that on a statement and then be timed out. I am adding an Echo argument to await: NoAnswer from start, Output from exchange. The cap only applies under NoAnswer. I prefer that to a member flag because the caller is what knows which phase this is.

For Cancel, I am adding answered(). It reads whatever the pipe holds right now with waitForReadyRead(0), passes it to reader_, and asks reader_.ended(exchange_), a new reader check that consumes nothing. It has to consume nothing so that the pending wait can still call next() and see the same end. The link's startAnswered and cancelStart build on this. Tests should check that ended leaves next() unchanged, is false for the previous exchange's late marker or for a bare echo, and stays true after the end has been taken.